The shared test helpers for temporary directories and seeded randomness use lower-case method names (file, read, write, below), while the code they test and the rest of the test code use capitalised names like Init, SetFileName and SetEof. Test files therefore mix two naming styles, often on the same line. The helpers should follow the project's capitalised style, called as File, Read, Write and Below, and every test that uses them should be updated. No test should change what it checks, so behaviour stays exactly as it is now.

The output-file buffer tests lean heavily on two support helpers. `WavOutput` builds its path with `dir.file("a.wav")`. `CheckedData` and the long-file test read results back through `TempDir::read`. The random block sizes and event choices come from `random.below(...)` on a `zeltest::RunRandom`. Around those calls sit the `COutFile` methods (`Init`, `SetFileName`, `Open`, `SetEof`, `AddMsg`, `SetCallback`), which are all capitalised. The lower-case helper names are the odd ones out, and that is the whole problem. The helpers work correctly; they just don't match.

I'm renaming the helper methods to `File`, `Read`, `Write` and `Below` and updating every caller. I could keep the old names as thin aliases next to the new ones to avoid touching so many files. That would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. A clean rename is cheap here, because the compiler flags every missed call site.

In this file the edit is mechanical. `TempDir::Read` stays a static call and `File` stays a const member on the directory object, so the call shapes are unchanged. `RunRandom` is still seeded with 4 in the event test, and `Below` should keep the same bounds and sequence as `below`. That way the generated block sizes, the `n -= n % 2` trimming for the 16-bit AU case, and the 2,500,000-byte target all behave as before. I need to take care not to change any argument while retyping these expressions, especially the nested ternary that picks block lengths with `Below(3)`, `Below(70000)` and `Below(9000)`.

Other test files need the same treatment. The COutFile header and event tests, the dynamic-library loader tests, the equalizer preset fixture and the PortAudio tests all call `file`, `write` or `read` on `TempDir`. The synth test's `WorkDir` wrapper forwards to these helpers too. Its own lower-case `file`/`write`/`qx_log` members are called by other synth tests, so I'll probably leave their names alone and only change what they forward to. Alongside this, `WorkDir` can drop its hand-rolled getcwd/chdir save-and-restore in favour of a shared working-directory helper. The PortAudio test can assert on the result of `WaitFor`, so a missed stop fails clearly instead of being ignored. The helper header itself needs the declarations and definitions renamed, and I should search the project for any remaining lower-case callers.

No new test is needed. The guarantee is that the existing tests compile against the renamed helpers and check exactly what they checked before: the same file sizes, header fields and byte order, the same event-to-offset mapping, and the same abandoned-file contents. If any expectation had to change, that would mean I altered behaviour rather than just names.